When reading or writing a memo blob stream fails, the error is reported before the stream is marked failed. If the error report raises, for example through a user error handler, the descriptor is left looking healthy and later operations may keep using it. Failed memo reads and writes should always leave the stream marked failed, whether or not reporting the error unwinds.

In ReadMemoBytes and WriteMemoBytes, every failure path calls ReportError first and then FailDescriptor. There are three such paths: a failed ReadAt, a write that would run past d.capacity, and a nonzero code from WriteAt. The comment I'm adding says the report may raise. If it does, control never reaches FailDescriptor, so the descriptor stays live with whatever position it had. That probably lets a later read or write go ahead on a stream that already failed, and in the capacity case that means writing into the next memo's run.

The fix is to reverse the order in all three paths: mark the descriptor failed, then report. WriteMemoBytes already builds ctx up front, so only the order changes there. ReadMemoBytes builds the context inline in the ReportError call, so I need to compute it into a local before FailDescriptor. That matters if FailDescriptor changes state that MemoContext reads. I still need to confirm what FailDescriptor resets. A test should install an error handler that throws, trigger each of the three failures, and then check that the stream is marked failed and that a later operation on it is refused.